On the Settings tab the data file's path is shown as a plain label. It cannot be selected or copied, and it carries hidden characters that only exist to make it wrap. Users need to copy that path as it really is. Saving invalid settings shows an error but leaves the user to find the bad field, when focus should go to the field the error is about. The restore confirmation replaces every record, yet a stray Return can accept it. It should default to "no" and name the file that was picked.

Today the data file is shown through `wrappable_path`. It inserts a zero-width space after every `/` and `\` so the `QLabel` has somewhere to break the line. Because that visible text is not the real path, the label's accessible name is set to the raw path. A label is not selectable, so nobody can copy the path out of it. If selection were switched on, a copy would carry the zero-width spaces and paste into a shell or file dialog as a different path. That hack is the root cause, so keeping a label and adding selection flags does not fix it.

I'll replace the label with a small read-only `QTextEdit` subclass that holds the path as plain text, unchanged. The word wrap mode is `WrapAtWordBoundaryOrAnywhere`, so a path without spaces still breaks wherever a line fills up, and no characters need to be injected. To keep it looking like the label it replaces:
- its background matches `BG` and it has no border or frame;
- both scroll bars are off;
- the document margin is zero;
- mouse and keyboard selection stay on.

A text edit does not size itself to its content. The size policy is horizontally expanding and vertically fixed. The height is pinned to the document layout's `documentSizeChanged`, rounded up with `std::ceil` so the last line is never clipped. Before the first layout it starts at one line of `fontMetrics().height()`. `DATA_FILE_WRAP` still caps the width, as it did for the label.

The accessible name no longer needs to carry the path, because the text itself is the path. Instead I'll tie the existing caption to the field with `label_field`, so it is probably announced by its caption, "Data file".

For validation errors in `save_settings`, the `ValidationError` branch still shows the dialog and returns. Before returning it should move focus to the field the message is about. I'll map the rate, currency and idle-minutes edits to their `field_messages` constants with `field_of`, then call `focus_field`. The `DatabaseError` branch is not about any one field, so it stays as it is. The three line edits also go through `take_whole_texts`, which probably makes a focused field select its whole text. That way the user can retype a wrong value immediately, matching how the other dialogs behave.

For the restore, `ask_yes_no` gets `default_answer = no` and a details text naming the selected file. Replacing the whole database is not something a reflexive Return should confirm, and showing the path lets a wrong pick be noticed before anything happens. The cancel path still returns before any backup is made.

Tests should pin down the following:
- `toPlainText()` equals the stored path exactly.
- The field is read-only and selectable by mouse.
- Select-all plus copy puts exactly the path on the clipboard.
- The accessible name is "Data file".
- For each invalid-settings case, the focus widget is the matching line edit and its selected text equals its whole text.
- The stored settings stay unchanged and the typed texts stay in the fields.
- The restore flow's recorded dialog calls reflect the new question options.